Every manual-screenshot tool (SEDRA, talvex, KIVARO) opens with the same block of setup and closes with the same block of teardown. Each one forces the offscreen platform unless one is set, makes the QApplication, installs Chinese Qt translations, checks the argument count, prints usage, makes the output folder, builds PNG paths, collects failure notes and prints them at the end. The copies have already drifted: KIVARO makes its folder absolute and the others do not. I want that opening and closing written once and shared, so that every tool behaves the same and a new tool does not need to copy it again.

At the moment the SEDRA tool's main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication on the stack. It names the application and calls common::installQtTranslations. It then expects exactly two arguments, printing "usage: SEDRA-manualshots OUTDIR" and returning 2 when the count is wrong. It makes OUTDIR and returns 1 if that fails. It keeps a local errors list that the note lambda fills, and at the end it prints every error prefixed with the tool name and returns 0 or 1. talvex does the same with a global g_errors. KIVARO does it with a finish lambda and also makes the folder absolute, because it later changes the current folder.

I am putting all of this in common::ScreenshotRun, declared next to saveScreenshot in the screenshots header. The constructor takes argc by reference because QApplication needs that. It also takes the name, the expected number of words after the program name, and the usage text. The class owns the QApplication through a unique_ptr. It cannot be copied, since it holds the application. I am not turning it into a free setup function that returns a struct, because the application has to outlive main's work and the error list has to live next to it. An object with failed(), words(), picture(), note() and finish() covers both needs. failed() returns the exit status directly (2 for usage, 1 for the folder), so each caller becomes "if failed, return failed". The folder is always made absolute at the start, which takes KIVARO's rule for every tool and costs the others nothing.

In SEDRA, setApplicationVersion still runs after construction, because the About box reads it. The SEDRA_SIM parsing keeps its own stderr message and return value of 2. The picture and note lambdas become thin wrappers, so none of the screenshotModal calls need to change. The include of qttranslations goes away. KIVARO's indices shift down by one because words() leaves out the program name. Its early return inside the run also has to call shots.finish().

Tests should pin down these behaviours. A wrong word count prints the usage line and exits 2. A folder that cannot be made exits 1. A relative OUTDIR still resolves correctly after a chdir. Empty notes are ignored, and the exit is 1 only when a real note was kept.